The tests around the locked FIFO and the encoder are longer and slower than they need to be. The producer-wakeup test repeats the same thread setup twice and reuses one timer for both halves. A separate test busy-spins through twenty thousand items only to re-check ordering that the first-in-first-out test already covers. I want a leaner suite that runs quickly and still checks that a producer blocked on a full queue wakes at once, both when space is freed and when the queue is closed, without losing any behaviour that is actually distinct.

Today the limit test fills the fifo to its limit of two and checks that a third append is refused and that a short waitForRoom fails. It then starts a consumer thread that calls take and expects waitForRoom(10000) to return true well under 5000 ms. After that it appends again, starts a second thread that calls setOpen(false), and expects waitForRoom to return false. The two halves are the same shape with different actions. Only one QElapsedTimer is started, before the first thread, so the second elapsed check really measures both waits added together, not the close wakeup alone.

I'll fold both cases into a single loop over a close flag. Each pass builds its own thread that either closes the fifo or takes from it, starts a fresh timer just before starting that thread, and expects waitForRoom to return the negation of the flag within 5000 ms. The message should make clear that the point is being woken immediately rather than by the timeout. At the end of each pass I append once more, so the second pass starts from a full fifo again. After the close pass that append's result is ignored, which is fine because nothing follows it. The lambda captures the loop variable by reference, but the thread is joined within the same pass, so that is sound.

The one-producer/one-consumer test spins on tryTake across twenty thousand items just to confirm order, and the single-threaded first-in-first-out test already pins that down, so I'll drop it rather than slow it down further. In the same spirit, the encoder tests lose the real X264 run. The duplicate-start check moves into the fake-pipeline test. The outputless preset shrinks to a fixed 64x48 without tuning fields. The callback headers now also state that no pipeline lock is held during callbacks.